The --asset option accepts any ID from 1 up to the byte limit, including control characters such as newlines, escapes or DEL. These IDs get printed on terminals and on pages, where they can break output. Control characters should be rejected up front with a clear usage error.

Right now ReadHistoryOptions checks only that the --asset value is non-empty and no longer than kMostAssetBytes before copying it into o.asset. A raw newline, tab, escape byte or DEL goes through untouched and later ends up wherever the ID is displayed. I will add a printable test next to the existing length check, inside the same condition, so there is still one UsageError path. It rejects any byte below 0x20 and also 0x7F. I compare through unsigned char so that bytes of 0x80 and above, which may be UTF-8 continuation bytes, are not treated as control characters and still pass. std::none_of keeps it short, which means including <algorithm>. I considered stripping or escaping bad bytes instead, but that would quietly change the ID, so I reject it.

The error message changes to say "printable characters" so users know why the value was refused. Tests should check that a tab, a newline and DEL are each rejected, and that ASCII and multibyte UTF-8 IDs are accepted. The empty and over-length cases should still fail. Any test that matches the old message text probably needs updating.